The language-coverage test gathers every interface string a user can see, but it misses the new open-format import and BMS export. Their messages, file filters and progress title go unchecked, and so do the rows an import writes into the check list. Those texts could ship untranslated with no test failing. The test should bring all of them up so each one's translation is checked.

The Languages fixture collects shown texts in a few ways. It builds a frame and runs CheckChart so the check dock has findings. It fills a context menu. It then executes file and tool commands against a fake prompter and dialogs to gather messages, questions and name filters. Last, it adds the level-list progress title. Nothing in this path drives File > Import… or File > Export > BMS…. It also never puts import-sourced rows into the check list. Their texts, such as the "Import" source label, probably route through UiText("Dialog", source), so any missing translation would go unnoticed.

I keep the change to the fixture. After CheckChart I call ShowCheckListRows with a single "Import" row carrying a code like "scratch-to-background", a message and a level/cell. The dock then shows the source prefix, the place text and the code-translated message alongside the findings. Both new command ids go through Execute with the other file commands. Their prompts and file filters land in the same collected messages and requests without extra plumbing, which is why I don't harvest strings from the import classes directly. I also add a ProgressTitle for "Import…", since the import probably reports progress under that title. The test has to pin that these texts are present and translated. The existing EXPECT_FALSE on messages still holds.